The module behind the app's translated strings is named `UiText`, and the main window's caption helper is named `MainWindowTexts`. Neither name says what the code does: one loads and applies a translation, the other sets captions in many windows and panels. Both should be renamed so that callers read clearly. Behaviour must not change.

FindBar takes its placeholder from `UiText::text(UiText::Key::FindBoot)` in two places: once when it is built, and again in `changeEvent` on `QEvent::LanguageChange`. The module also supplies `apply` for loading a language file and `reason` for edit refusals. `Translation` fits that role better than `UiText`. The caption helper is used by the table dock and the global-change panel, not only the main window, so I am renaming it to `WindowCaptions`. I am renaming outright rather than keeping an alias header. An alias would leave two names for the same thing, and every user is inside the project anyway.

In this file I only swap the include and the two calls, and the retranslation path stays as it is. The other users get the same treatment: the table dock, the global-change panel, edit actions, the accessible captions, the manual dialog, main, and the test fixture. I will also check for remaining `UiText` or `MainWindowTexts` references, for example in build lists. The existing tests should pass unchanged; the fixture's reset to English via `apply(QString())` still pins the language between tests.